The KTZ-RPN service functions, the access code prompt and the About box do not work yet. Their windows (the password check, About and "Сервисные функции КТЗ-РПН" dialogs) are empty shells with only a title, so Help → About opens a blank dialog and the service menu offers nothing useful. Service staff need to ask for the access code, set the device clock, clear the archive, events, switch archive and oscillogram databases, and see a proper About box.

Right now TForm9, TForm10 and TForm14 are declared and built in the generic other-forms files with nothing but a `setUp` call that sets the object name and caption. `AboutInfoMenuClick` just runs `execModal(Form10)`, which shows an empty window. The `KTZRPNServiceFunctionsMenu` action exists, but no real behaviour sits behind it. Rather than make TForm1 bigger, I want to move these three dialogs into their own service area: a password dialog, an about box and a service window. A `ServiceController` will own the flow: code prompt, device clock and database clearing. TForm1 keeps only thin `KTZRPN...Click` handlers that forward to it, so existing connections and names stay stable. The About menu handler will forward the same way.

The controller takes references to `*this`, `*Form9`, `*Form10` and `*Form14`, so it has to be created after `buildForms()`. I'll construct it after `setupDeviceData()` and before the engine callbacks. Those forms will now be the new service classes, so whatever creates them probably needs updating too. That needs a check. The header only forward-declares `ServiceController` while holding a `std::unique_ptr` to it. That means TForm1's destructor must be defined in a source file that includes the full service controller header, which I also need to confirm. A test should pin down that About shows a filled-in box and that the service window opens only through the code prompt. It should also check that each clear button empties only its own database, and that setting a new time reaches the device.